Every encounter start copies the whole table of buffs for all known players, and closing a pull moves the pull, which throws away each player's tally storage. On long logs with many pulls and players this wastes time and memory. Buffs at pull start must come out the same as before.

Today encounter_start copies facts_.auras into auras_at_start. close_pull takes the OpenPull by value, so close_open_pull moves *pull_ into it. Each summarise_player then looks up the player's name in that copied map. The full copy is paid on every pull even though only a few players' buffs change during a fight. The checkpoint has the same cost in a smaller way: it saves the whole aura map once, on the first change. I'll make auras_at_start a record of each player's set taken just before that player's first change, filled from auras_to_change(name) for both the pull and the checkpoint. At close, a lookup by name with a fallback to the current map gives the start set. That is why close_pull now needs auras_now.

Taking the pull by reference lets close_open_pull pull the emptied tally nodes out of pull_->players into a spare pool, capped by kMaxSpareTallies, before reset. The header comment has to say that only the emptied tallies stay behind. checkpoint() must merge the saved entries with the live ones through for_each. Every call site of auras_to_change has to pass the player's name. A test should change a player's buffs during the pull and check that auras_at_pull shows the earlier set, merged with the combatant's auras.